When palmora draws the graphics screen without a pixel protocol, the user cannot pick which symbols it draws with. Some fonts render sextants well, others render only braille cleanly. Some terminals draw best with quadrants, half blocks or plain ASCII. I want a `--symbols=` option on the command line accepting auto, sextants, braille, quadrants, halfblocks or ascii. Auto should choose sextants where the terminal is known to draw them and braille otherwise. An unknown name should be refused with a clear message. The usage line and help text should describe the option.

Today the command-line parser knows `--graphics=` (through the kChoices table and choiceNamed), `--help`, `--version` and a NUMBER. It has no way to say how the symbol fallback looks. The rest of the frontend is gaining that choice. ScreenView gets useSymbols, TerminalHost takes a SymbolSet, and terminal Options carries a `std::optional<SymbolSet> symbols` where empty means "choose for the terminal" (through chooseSymbols over TerminalTraits). So the parser has to fill that optional. When the terminal is not UTF-8, the view still forces ASCII whatever is asked.

I parse `--symbols=NAME` the same way `--graphics=` works, with a prefix check via rfind at position 0 and the name taken from substr(10). I look the name up in a small constexpr table of name/SymbolSet pairs. I could copy the choiceNamed helper, but "auto" here is not a set. It means leaving the optional empty, so I reset `c.symbols` first and count "auto" as known. That also means a later `--symbols=auto` overrides an earlier explicit one, so the last flag wins, as a user would expect. A name that matches nothing goes through refused with `unknown symbols "NAME"`, in the same style as the graphics message. An empty name after the `=` is unknown and refused too.

The usage string grows a second bracketed group, split across two string literals to keep lines short. The help text gets a `--symbols=SET` entry that explains auto's rule the way the traits header states it. Tests should pin several things. Each of the five names maps to its set. "auto" leaves symbols empty and clears an earlier choice. An unknown name yields the refusal with that exact message. The option combines with `--graphics=` and a NUMBER. Later, the caller that builds Options from CommandLine still needs a look, so the value reaches runInTerminal.